The test sources no longer match the project's formatting style. Files disagree about include order and line wrapping. In some test files the header under test is not the first include. Long brace-initialized record lists and long expressions run past the column limit or are wrapped inconsistently, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the tests check.

The rules lookup test currently includes gtest first and only then the rules header, sorted among the other project headers. The style the other test files are being moved to puts the header under test first, on its own, followed by a blank line and then the remaining groups. I'll move "logic/rules.h" to the top. The print test gets the same treatment with "logic/print.h". This also makes it more likely that a header missing its own includes fails to compile on its own, which is a small side benefit.

The other difference is wrapping. Several addRecord calls pass an initializer list of field/value pairs that overruns the column limit, for example the customer record with ANREDE, TITEL, ZUNAME, STRASSE and so on. The formatter's choice for such a list is one pair per line, aligned under the opening brace. Shorter lists that fit, like the second customer or most MWS rows, stay on one line. The MWS row carrying DEFAULT is slightly too long, so its list moves to a continuation line after the table argument. The EXPECT_EQ comparing GETREADR output is a long string concatenation; it gets rebroken with the continuation aligned after the first argument. The operands and their order stay exactly as before.

I have to be careful that nothing semantic moves. The expected address string depends on exact padding counts: pad25 is 20 spaces, then runs of 19, 25, 13 and 16 spaces. Every literal and every std::string(n, ' ') must carry over untouched. Only whitespace between tokens changes. The same goes for the ÖSTERREICH literal and the CRLF separators. The comment about fields keeping their width stays where it is.

Other files need the same pass: the table definitions in build(), the print test's makeOrder records and aligned trailing comments, and the code-table save cases whose lambdas get expanded onto multiple lines. No test gains or loses assertions, so the check is simply that the suite builds and passes as before, and that rerunning the formatter produces no further edits.